When a compressed input turns out to be damaged partway through a scan, the run stops but still replaces the existing output file(s) with whatever games were read before the damage showed. Those games may themselves be wrong, and the user loses the old output. Likewise, when writing one output fails (the second file of a split, or the tolerant-reading log), the other outputs are still put in place. A damaged input or a failed write should leave every old output as it was. The damaged-input message should also say that no output was written.

Today a run that ends on damaged compressed input behaves like a run that ends on an invalid line. The tests pin that down: after the damaged-input trap, the output exists and holds the run's games, which is empty in the small cases. The headless test expects the cut zstd file to leave a non-empty prefix of the full result. In a split run where one output's write fails, the other output is still delivered (read back as ""). So whatever had been written to the temporary files gets committed over the old ones, even though the run failed.

For an invalid line that is reasonable, because the games before it were read correctly. Damage is different. A flipped bit can corrupt the games decoded before the decompressor notices anything, since the checksum usually sits at the end of a frame or stream. Whatever reached the output before the fault cannot be trusted. A failed write means the set of outputs is incomplete, and committing only some of them leaves the user with a mix of old and new files. The rule I want is this: outputs take the place of the old ones only when the run ends normally or on the invalid-line trap 7365. On damage or on any write failure, every temporary file is discarded, and the log of tolerant reading counts as one of the outputs.

I could keep the partial output and just flag it in the message. But then the user has to judge whether the games are sound, and the old file is already gone. Discarding is simpler and honest, and the output layer already writes through temporary files beside the target, so not committing them costs nothing. The damaged-input fault gains the suffix "; no output was written" so the user knows the old files stand. The headless expectation changes to match that text, and the file must not exist afterwards.

Edge cases matter. With several threads, the damage may surface in a later chunk while earlier chunks have already been filtered and queued for writing. The decision to commit must wait until the whole input is known to be sound. A bit flip can also land in a field no check covers and change nothing that is read. Then the run must trap at 7365 exactly as with the intact input, with byte-identical outputs. The log file in a folder that does not exist should stop the run before it begins (code 2 at step 103), leaving the old files alone too.

For tests I need compressed forms of the same text in zstd, gzip, bzip2 and xz, so a shared helper for compressing in tests comes in. I also need a seam to fail writes to one named temporary file, probably settable through the write-all layer. I can match the name by reading the descriptor's path under /proc and returning ENOSPC. The expected faults name steps 199 and 200 for the two games files, and 202 with the file name for the log, each with result code 28.

The fuzz test flips 20 random bits (seed 17) in each form, plus an unflipped run, at one and two threads with 256-byte chunks. It asserts one of two outcomes. Either the trap is 7365 with the reference outputs, or the damage message appears with "old" and "old2" untouched. The unflipped input must always reach 7365, and no temporary file may remain in any case.